Edit > Undo treats its own undo as just another command. After undoing a Fix, the menu offers "Undo Undo Fix (2 files)", and there is no way to step back and forth through earlier commands. I want real Undo and Redo entries in the Edit menu. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. I also want an Edit > History list that shows every recorded command newest first, marks the current one and the undone ones, and jumps to a command when it is clicked. Commands run from the command line should be named once, say how many files they touched, and note where they ran.

Today the window's Undo action takes its text from `FCore->Undo.Caption()` and is enabled whenever the last journal command has a name and nothing is processing. Undoing is recorded as a new command, so the caption after an undo becomes "Undo Undo Fix (2 files)". The existing window test pins exactly that text. A second trigger would undo the undo, which is the only "redo" there is, and anything older than the last command cannot be reached from the window. That is the need: the journal already keeps the commands, but the window shows them as a stack of undos of undos, not as a history with a current point.

I want the journal to be walked with a cursor. Undo moves the point back and Redo moves it forward. A new command drops what lies beyond the point. The core side gets a redo flag on `Last`, `Caption` and `Run`, and a `History()` list. The window asks for both directions in one loop in `UpdateUndoAction`. When there is nothing in a direction, the caption is the bare word, "Undo" or "Redo", and the action is disabled unless the next record is damaged. A damaged record still needs to be reachable so the user learns about it.

The menu gets Undo, then Redo, a separator, and a History submenu. The submenu is filled only when it is about to show, the same reasoning as refreshing the Undo text on the Edit menu's `aboutToShow`, because another run may have written files meanwhile. Filling it lazily also avoids rebuilding it while one of its own entries is being handled. Redo's default shortcut is Ctrl+Shift+Z, and I add Ctrl+Y with `setShortcuts` because people expect both. A click on a history entry runs undo or redo repeatedly until that command is the current point. The path through every step is the same one the menu entries use.

In the test fixture, I give the window test helpers that read the menus the way a user sees them. `UndoEntry` takes an index so `RedoEntry` is index 1. `HistoryEntries` renders each entry's text, prefixed with "* " when checked. `HistoryEntry` hands back one entry to trigger, and `RunEdit` runs a bulk edit over all rows through `core.BulkEditor`. The fixture's lock file moves under `state/Corvane/Sonarium` next to the journal folder. That probably matches where the command-line run now takes its write lock, and I still need to check that the window and the CLI agree on it.

The old assertion changes. After undoing the Fix, Undo reads plain "Undo" and is disabled, while Redo reads "Redo Fix (2 files)". A new test walks the history: a Fix, then an Add Suffix To Title edit, two undos back to the starting tree with both entries marked "- undone", one redo back to the fixed tree, then a click on the top history entry that must land on the tree with the suffix and report no failures. The test also pins both shortcut lists.

A third test runs the real CLI with `--set-genre Jazz` over 1,200 files and expects "Undo Set Genre To (1,200 files, command line)". The large count pins the grouped number format, and the text pins that the command is named once with its origin. Triggering Undo twice checks that the second trigger, with nothing left to undo, changes nothing. After that, Redo names the same command and Undo reads just "Undo". Edge cases that the other tests should cover are a command killed mid-write whose files recovery puts back, and a failure to record a command's end, which must leave the files as they were and no undo entry.